Configuration parsing can only be reached through a file on disk at a fixed path under the data directory. That makes it awkward to test or to feed config text from elsewhere. A read failure also says only "cannot read the configuration file", with no reason given. Wanted: a public `parse_config` that parses config text directly, taking a file name for messages, and read errors that include the system's reason.

Right now `load` builds the path to config/config.yaml and hands it to `parse`, which calls `YAML::LoadFile`. A `YAML::BadFile` becomes a ConfigError saying the file cannot be read, and any other YAML exception becomes "not valid YAML" plus the library's message. Reading and parsing are tied together inside yaml-cpp, so nothing can validate config text without first writing it to disk. The read error also drops the cause, so a missing file and a permission problem look the same. I want to split the two steps. First I read the file myself with an ifstream in binary mode. If opening or reading fails, I throw with `std::strerror(errno)` appended. Then I parse the text with `YAML::Load`.

`load` will read the file and then hand the text to a new public `parse_config`. That function takes the text, the data directory and the path, and uses the path only in messages. The header declaration goes in with it. The rest of the Reader logic stays as it is. One edge case: errno may not be meaningful after every stream failure, so the reason text is a best effort. Tests should cover parsing text that never touches disk, a file path that appears in messages, "not valid YAML" on bad input, and the read error on a missing file.